Across the test suite, fixed waits made with testsupport::spinFor sit next to ordinary waits and look like delays for work to finish. Each one that stays should say plainly that it exists only to let the test notice something that must not happen. Waits for real results should turn into condition waits, so reviewers don't mistake them for flaky sleeps.

In this ad test, two places call testsupport::spinFor after the thing being tested has already answered. In the first, fetchAdLinks falls back to the stored "old" list, and then the test spins 20 and checks that the cache under AdRepository::cacheKey still equals the stored value. In the second, the gate answers true with showAds off, and then the test spins 50 and checks that no cubits were created and nothing was opened. Neither wait guards a result. Each only gives a late, unwanted write or action time to show up. A condition wait can't take their place, because there is no event to wait for. The test is proving that something stays absent.

So I'll leave the timings alone and put a short comment above each one saying it is only there to see that nothing is stored, or that nothing more happens. Elsewhere, spins that really wait for a result become spinUntil on that result. No assertions change here.